Saving from the frame window has two problems. An edit still being typed in an open data table is left out of the saved file. And when the file is saved under a new name, the controller's file list can lose the old entry before the new file has actually opened, so the list may stop naming the data on screen. Saving should include the pending edit and update the list entry in place.

Right now Save1Click starts from ws.CurrentFileName and never applies the data table's pending edit. A value the user is still typing, not yet committed, is therefore not part of what gets saved. When the name changes, the code calls VyndejZComboBoxu on the old name and then VlozDoComboBoxu on the new one. That takes the old entry out first. If the new file is refused, or the old name on screen is a display-decorated form, the list is left wrong. So I call ApplyTableEdits before anything else.

For the rename I hand the whole job to ZmenComboBox, which now returns bool. It adds the new name first and removes or renames the old entry only after that succeeds, so a refused file leaves the old entry where it was. It also takes the new name into the old entry's position rather than appending it, and keeps the selection. I keep the existing guards: the name actually changed, the file exists, and FCForm1 is present. The test's reload hook should set CurrentFileName the way the controller does. A test should check that a pending cell edit ends up in the saved file, and that after a rename the list shows the new name in the old position.